When printing from the preview fails, the operator gets nothing useful. Every printer failure is the same generic error, with an English text. The preview should tell the operator in German whether no default printer is selected or the printer refused the job, and at which step. It should also stay open.

Today the test printer in this file raises a plain platform::Fehler in two cases: when Starte finds no default printer, and when Ende is told to fail through endeScheitert. The Qt printer does the same. The preview's print button just calls Print() and lets that single type escape, so a window cannot tell the cases apart. Parsing the English text is fragile and meant for the engine only. So I split the error into two subclasses of Fehler, one for "no default printer" and one for "printer refused". The refusal carries the step where it happened: begin, new page or end. Because both are subclasses, any caller that still catches Fehler keeps working.

In this test printer, Starte has to raise the no-printer type, and the failing Ende has to raise the refusal tagged with the end step. That way the test printer behaves like the Qt one. The preview catches both and shows a German warning chosen by the step. The test should pin the exact types: the failing Ende gives the refusal, and a reset printer gives the missing-printer error. The copy count should stay unchanged, and the preview should still page afterwards.